When a database is copied to a new SQLite file whose name has a stale "-journal" file next to it, left over from a database that is gone, SQLite rolls that journal into the fresh copy and can corrupt it. The copy should refuse with a clear message, say that nothing was changed, and leave the journal untouched.

In `copy`, for a file target, I already refuse when the target file exists or its folder is missing. I then build the temp name `.copia-parcial` and remove any leftover temp file and its `-journal`. I never look at `toName + "-journal"`. When the finished copy takes the name `toName`, SQLite treats a journal found under that name as a hot journal and replays it into the new database. I don't delete that journal silently, because it may belong to data the user still wants. Instead I fail early with a message that names the file, asks the user to move it or pick another name, and says nothing was altered. The check goes right after the folder test and before any temp handling, so nothing is written when it fails.

The test adds a "journal" row to `refusesTargetThatIsNotEmpty`. It writes only `existe.mdb-journal` and then checks several things: the copy fails with "Existe o arquivo", the journal's digest does not change, no `.copia-parcial` is left behind, and the target itself is never created.